Several window and worker source files each carry their own copy of the same small helpers. One converts design measurements in twips (15 to a pixel) into pixel places. Another keeps one open window per class and brings it to the front when it is asked for again. A third shows an animated pause of the progress window. The copies already differ in name and shape. I want one shared version of each that every window uses, with no change to layout, single-window behaviour or progress pacing, so that later fixes land in one place.

In this file everything sits in the anonymous namespace. There is `kTwips = 15`, a `Pixeles` that returns a QPoint, and a `Lugar` that builds a QRect by dividing each twip value by `kTwips`. There is also `Pausa(maximo, cierre)`, which closes the progress window, sets `ProgresoMaximo` and `ProgresoCierre`, runs `exec()`, then resets `ProgresoMaximo` to 1 and calls `show()`. Finally there is `Unica()`, a static `QPointer<FrmAdmAct>` that the constructor fills and that `Abrir` checks so it can bring the open window to the front and return nullptr. FrmAdmRef repeats the conversion as `Px` and its own `Lugar`, and repeats `Unica`. The lot-correction worker repeats the pause as `Pulso`, with a fixed closing tick of 10.

I want one definition of each. The twip conversion goes into the header that already declares the control makers (`NuevoBoton`, `NuevaCajaLectura` and so on), because those makers take the QRect. That header then needs the full `<QRect>` include instead of a forward declaration. It gets a constexpr `Pixeles(int)` and a `LugarTwips`. I am choosing the name `LugarTwips` so it does not clash with any `Lugar` still left in other files. This file's own `Pixeles` returns a QPoint and has to go, or it would overload against the shared one. The pause becomes a static `FrmOtrPrg::Pausar(maximo, cierre)` with the same body. It has to be static because `ExaminarArchivoActualizacion` receives it as a callable where `Pausa` was passed before. Its declaration in the FrmOtrPrg header still needs a look. `Pulso(filas)` then becomes `Pausar(filas, 10)`. The single-window logic becomes a template next to `VentanaOcupada`, with one static `QPointer<V>` for each class.

I am not making a base-class member for the single window, although `VentanaTrabajo` might look like the natural home. A single static slot in the base would be shared by every subclass. A template gives each class its own slot without touching the base.

Some edge cases need care. The old `Lugar` divided each of the four values separately, and `LugarTwips` does the same, so truncation matches and `resize(Pixeles(15210), Pixeles(9435))` gives the same size as before. The menu offset in `ElegirProgramaServicios` multiplied `CmdNuevo->y()` by `kTwips` and then divided by it. Now it multiplies by a literal 15 and divides through `Pixeles`, which is the same arithmetic. One real difference is that the slot used to be registered inside the constructor. Now it is set only after `new V` returns. A window built some other way than `Abrir` would therefore no longer count as the open one, so I need to check that nothing else constructs these windows directly. The slot also clears only when the window is destroyed, which probably relies on delete-on-close in `VentanaTrabajo`; that is worth confirming.

Other files change along with this one. FrmAdmRef moves to the shared helpers. The correction worker drops `Pulso`, and it also drops its local `TextoValor` in favour of `TextoReal`. I still need to check that `TextoReal` gives the same general-number text with "." as the decimal point, because that value is written to `MovVal`.

A test should fix `Pixeles(15210) == 1014` and check that `LugarTwips` truncates each part on its own. It should show that `AbrirVentanaUnica<V>()` returns a widget the first time, returns nullptr while that widget lives, and returns a new widget after it is destroyed, with two different classes not affecting each other. It should also confirm that `ProgresoMaximo` is back to 1 and `ProgresoCierre` keeps the given value after `Pausar`.